In a dialog with a default button, pressing Enter (Return or the keypad's Enter) on the folder, file or drive list does two things. The list acts on the entry, and the dialog's default button is pressed as well. Keyboard users then set off the dialog's action when all they meant was to open a folder or file. Enter on a list should stay with that list.

DirListBox opens the entry on double-click or Enter. After that, the Qt item view lets the Enter key event go on, and a QDialog takes it as a press of its default button. FileListBox raises DblClick and has the same problem. DriveListBox has nothing to do on Enter, because it takes the drive as the user moves to it, yet the key still reaches the dialog. The fix is to override keyPressEvent in all three. Each calls the base class first, so the open, DblClick or combo handling still runs, then accepts the event when it is Return or the keypad's Enter, with any modifiers. That way the dialog never sees it. Swallowing the key before the base class would lose the open.

A shared test for Enter in FileLists keeps the three lists consistent. It matches on the key alone and ignores modifiers, so keypad Enter counts too. The doc comments need to say that Enter stops at the list. Tests should put each list in a dialog with a default button and press both Return and keypad Enter. They should check that the entry opens, the button is not clicked, focus stays on the list, and the dialog stays open.